Every wait loop in the serial layer wakes about once a millisecond, because the link's idle call only gives away a time slice or sleeps 1 ms. On a quiet line this costs processor time for nothing. Waits should sleep until input arrives, the transmit queue has room, or the caller's own deadline comes, and a Ctrl-C should still end them promptly.

Today PosixPort::Idle takes no argument. It waits at most 1 ms in poll for input, or calls SleepOneMs when input sits unread, and that helper loops on EINTR. A loop waiting seconds for a reply therefore wakes a thousand times a second, because the link has no idea how long the caller is prepared to wait. I am giving the ComLink interface's Idle a maxWaitMs parameter so each wait loop passes the time to its own nearest deadline; 0 means only yield. I am doing that rather than making the fixed 1 ms longer, which would slow the reply to every short timeout. On POSIX the pause branch then sleeps out the whole wait. The poll branch uses the same bound, and after a short write it probably also has to watch for room in the output queue. I drop the EINTR retry so a signal ends the sleep early, just as it ends a poll. A negative maxWaitMs clamps to 0.

The override has to change everywhere: CoalescingLink, Win32Port, FakeComLink, ModemBench::Port and NullModem::End. SerialPort::Yield passes the wait through, and draining the transmit queue probably wants a helper that sleeps for roughly the time the queue needs at the port's rate. With waits this long, the Lockstep test harness has to jump the fake clock to the earliest requested wake or modem timer instead of always stepping 1 ms, while tests that watch every tick still get every millisecond. Tests should pin down that timeouts still fire on time when the clock skips ahead, and that a hang-up still yields -828.